Tool objects can still read tool records through a constructor that takes a byte buffer, through virtual deserialize and deserializeLegacy methods, and through legacy head/tail readers for files of 20160914 or earlier. Element also keeps an empty load stub. Record reading is meant to sit with the scene reader, so these leftover reading entry points on Tool should go. Tool should keep only its writing side and link resolution.

Right now the Tool class declares several ways to read records. There is an explicit Tool(ByteBuffer&) constructor whose comment says links stay pending until resolveLinks. There are virtual deserialize and deserializeLegacy methods. There are also protected readLegacyHead and readLegacyTail for the older per-kind layouts. The header comment already says tool records are written with the scene reader and writers, so reading probably belongs there now, and these members are leftovers. Element::load is an empty stub in another file, which points to the same leftover. I remove the declarations and the stub, and I keep serializeBody, serialize and resolveLinks. I also keep newCopyOfSelf and copyFieldsTo, because copying still needs them.

The cleanup is worth doing only if nothing still calls the readers. I need to grep for overrides of deserialize and deserializeLegacy in tool subclasses, for any remaining definitions in ToolRecord.cpp, and for callers of Element::load. I also need to check whether Element's header still declares load. Then the scene reader needs a test on a current-format file and a pre-20160914 file, including one from 20060410 or earlier with no trailing scalars. The test should pin that tool fields, element indices and resolved links come out the same as before.